Replay verification should be able to run with nobody watching: no window, no audio device, no lock file and no keyboard or pad. Games also have no way to silence all sound output temporarily while keeping every playing sound where it is, so it resumes from the same spot.

The platform layer already has a headless mode behind plat::g_headless, but only the inspect namespace can set it, through UseHeadless. That is a test hook, not something a game or a replay verifier should call. I am giving the public header its own entry, called before PlatformInit, that sets the same flag. The header comment has to state what the mode means: no window, no audio device, no lock file, no input, and a clock that advances only as the program reads it or waits. I still need to check that PlatformInit actually honours every one of those points when the flag is set.

For pausing, MixAudio already clears the output buffer before it mixes. So the cheapest pause is to return right after that fill, based on an atomic flag read on the mixer thread, without taking g_mixMutex. Voices then keep their positions for free. I prefer this to pausing every voice one by one, because handle operations keep working unchanged during the pause. ReleaseAllSounds clears the flag, which is probably reached from PlatformEnd; that path needs confirming. A test should show that a playing sound resumes from the same position after unpausing, and that a paused state does not survive PlatformEnd.